A figure or shot received over the network currently accepts any position or speed. A broken or hostile peer can send values far outside any map, which keeps the stepped movement busy for a very long time. Such packets should be dropped whole, while genuine play is unaffected.

Today the packet setters, set_packet5 and set_packet7 among them, take the numbers from the packet text and store them straight into x, y, vx and the rest. Movement then proceeds step by step, so its cost grows with the distance and speed involved. One absurd value is enough to stall an update. Genuine play keeps positions inside the largest map the grid holds, 2048 by 2048, or just below it, and the fastest fall reaches about 25 pixels per tick. I am setting bounds well clear of that: positions from -4096 to 8192 and speeds up to 1000. Good packets keep a wide margin, and only nonsense is rejected. I am dropping the whole packet rather than clamping single fields, because clamping would leave a figure in a half-applied state that no peer ever sent. I want the comparisons written so that a not-a-number value fails them too.

While I am in this class I am also moving the update's helper steps (give_new_shotgun, side, respawn_countdown, control, animate_legs) into a private section, since nothing outside should call them. Tests should pin down four things. Values at the limits are accepted. Values just beyond the limits leave every field of the figure unchanged. Speeds above the speed cap are treated the same way. A shotgun handed out by a packet draws nothing before its first update.